When saving the profile file fails, the reason shown is often wrong. If the file has been marked read-only by the time it is written, the user is told the program folder cannot be written, or simply that the file could not be written. The missing-folder case is worked out only on the locking path, so each save path words failures differently. Every save failure should name its real cause: a read-only file, a missing folder, an unwritable folder, a full disk, or a file held open by another program, worded consistently wherever it arises.

Today MotivoDeError takes the device's error string and the system code separately, plus the file name, and passes the file's folder to CausaDeEscritura. That function knows only four outcomes: full disk, no permission, in use, and other. A file that is itself read-only has no cause of its own. Its failure is either read as a permission error, which is then reported as the program folder being unwritable, or it falls through to "no se pudo escribir el archivo". LeerBajoCerrojo does check the read-only bit before writing, but only at that moment. Bloquear has its own check for a missing folder in its default branch, before it calls MotivoDeError. The calendar-export path runs a similar check in its own MotivoDeFallo.

The shared failure module is growing two more causes, ArchivoSoloLectura and SinCarpeta, and CausaDeEscritura will take the whole FalloDeEscritura and the file path. It keeps the failing call's code first for a full disk or a file in use. After that it asks the folder whether it exists, then asks the file whether it is read-only, and only then reports that the folder cannot be written or that free space is short. EscribirEntero will also refuse a file marked read-only outright rather than let QSaveFile rename over it. Here, MotivoDeError takes the FalloDeEscritura directly and gives each of the two new causes a sentence. Guardar passes the whole failure instead of unpacking it, and Bloquear's default branch builds the failure from an empty message and UltimoError().

I am dropping Bloquear's own folder check rather than keeping it alongside. Keeping it would mean two places deciding the same thing with possibly different wording, which is exactly the drift I want gone. The calendar export drops its check for the same reason. One difference remains: a code that already says the disk is full or the file is in use now wins over a missing folder. I accept that order, because that code comes from the call that actually failed.

The read-only sentence also appears in LeerBajoCerrojo, so I am lifting it into a constant, SoloLectura, next to DiscoLleno, SinPermisoCarpeta and NoSeEscribio. That way the early check and the later diagnosis say the same words. The missing-folder sentence keeps its wording as SinCarpeta. While I am here I am renaming parameters and a member that reuse file-level names. The Texto member of Cambio becomes Nuevo, since Texto is also a template here. Ansi becomes EnAnsi in Unidades and Bytes becomes EnAnsi in DesdeAnsi, since Ansi and Bytes are also functions here. Texto becomes Cadena in HaciaAnsi, which calls Ansi. Bytes becomes Leidos in LeerBajoCerrojo. Cambios becomes Hechos in EscribirCambiado and Guardar to read alongside. The header's declarations of DesdeAnsi, HaciaAnsi and LeerSeccionDe change names to match. None of this changes behaviour.

There are some edge cases. A file can pass LeerBajoCerrojo's check and then be made read-only before the write. EscribirEntero then fails with code 0 and the message "read-only file", and CausaDeEscritura must still land on ArchivoSoloLectura through its file inspection, since the code says nothing. In Bloquear, when the lock fails because the folder is gone, the folder check now produces the sentence. The 4096 passed there as Necesario only matters if the folder exists and is writable.

Tests should pin down four cases. Locking a profile in a folder that does not exist must report "la carpeta del archivo no existe". Saving over a file that turns read-only between reading and writing must report "el archivo es de solo lectura" and leave the bytes untouched. An unwritable folder must still report the program-folder permission sentence. The calendar export to a missing folder must still say "la carpeta no existe". A round trip through DesdeAnsi and HaciaAnsi, including a surrogate pair becoming one '?', guards the renames.